The scene test helper cannot cover two things the new UI tests need. First, typing text that holds a character beyond the basic plane, such as an emoji, sends each UTF-16 half as its own key event. No real keyboard does that, so a length-limit test cannot check that an emoji typed into the last free unit is refused whole. Second, tests have no way to check that text on a bar is readable against it. The helper should type emoji the way a keyboard does and should give tests a standard contrast-ratio measure.

Right now Scene::Type walks the string one QChar at a time. ASCII characters go through QTest::keyClick. Every other unit goes out as its own Key_unknown event carrying QString(c). For a surrogate pair, the field therefore receives a lone high surrogate and then a lone low surrogate. A field with a length limit could accept the first half and drop the second, which is exactly the case the new-record test wants to exercise with an emoji after limit − 1 characters. I am switching to an index loop. When the high surrogate at i is followed by a low surrogate, I send text.mid(i, 2) as one event and skip the next index. An unpaired surrogate, or one at the end of the string, still goes out alone as before. The ASCII path stays as it is, and processEvents still runs once at the end.

For readability I am adding a free function, quicktest::ContrastRatio, declared in the header next to the other helpers. It uses the usual relative-luminance formula: linearize each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. Using the lighter and darker colour means the order of the arguments does not matter. It needs <cmath> for std::pow. The month summary test compares the result against 4.5 for the title on the shell bar, in both light and dark appearance.

The new-record test then pins down the typing change. After typing into the field, both the view model value and the field's text must equal the limit − 1 string, with no stray half of the emoji left in either.